Drawing an image with gfx_put currently makes an indirect call through a per-row routine for every row of the clipped rectangle, so the SIMD row code can never be inlined and each row pays call overhead. That cost is most visible with tall, narrow images, where rows are short and the call dominates. The output and the dirty-row marking on the visible page must stay exactly as they are; only the per-row call overhead should go.

Right now gfx_put picks a row routine from the mode, bytes per pixel and cpu_isa(), then walks the rows from top to bottom itself. For each row it calls the routine through a pointer with the target offset by left times bpp, the source pointer advancing by image_pitch, and count pixels. It sets dirty_rows[r] only when the row reports a write and the page is shown. Because the vector functions such as transparent_sse2 and alpha_avx2 are reached through that pointer, the compiler cannot fold them into the loop. I will move the row loop down into per-ISA rectangle routines that are compiled at the right target level. Those rows can then be inline, and the tail calls can go straight to pixel helpers rather than through put_row_scalar.

So gfx_put builds one rectangle description and makes a single call. The description holds the row table starting at top, the byte offset left times bpp, the clipped source start, image_pitch, width, height, the PutArgs, and a dirty-row pointer that is null when the page is not shown. The routines must keep "mark only if written" and must skip marking when that pointer is null. The lock still wraps the draw. The early return for empty rects and for alpha 0 in GFX_PUT_ALPHA mode stays. Tests should cover clipped puts at each bpp and mode, check the pixels, and check that dirty rows are set only for rows that were written, with none set when drawing to an image target.